The form editor rewrites its recovery copy at every change, and each of those writes waits for the bytes to reach the disk before the file is replaced. Editing therefore stalls on the disk over and over, and the long edit-storm tests are slow for the same reason. The recovery copy should still be replaced whole at every change, but without waiting on the disk each time. Real saves must keep waiting for the disk as they do today.

In frmedit::keepRecovery the serialized form goes through Files::write, which writes to a file beside the target and calls fsync before the close and rename. That is right for a save the author asked for. For a copy rewritten at every edit it means a disk flush per keystroke or drag step, and that is where the time goes. The copy is best-effort anyway: the comment there already says a failed write is no reason to stop the author. If the machine loses power, the worst case is a stale or incomplete recovery copy. That trade is fine for a copy that the next change will replace.

I would rather not give the recovery copy its own writer, because the aside-file-and-rename logic and the permission handling in Files::write are worth keeping in one place. So I am adding a durable flag to write, defaulting to true so every other caller keeps its fsync. Only keepRecovery passes false. The fault(Step::Sync, ...) check stays ahead of the flag, so tests that inject a sync fault keep working. The replacement still happens by rename either way.

While I am in the file, the along lambda in follow takes a farSide argument it never reads, so I am dropping it and re-wrapping the two dragSpan calls.

The storm test should still show that a system stop leaves a recovery copy that the next run offers back. Saves there still wait for the disk, so making them rarer in the mix of edits keeps the test's runtime reasonable.